The sync-plan code that decides which files a catalogue refresh downloads uses Italian identifiers: the step type, its kinds, the local helpers and the public entry points. The code around it is moving to English names, so reading it means switching between two vocabularies. The plan-building code should use English names like its callers and the tests. Its behaviour must stay exactly the same: the same steps in the same order, the same host and local paths, the same wait and notice texts, and the same "always fetch" and size-limit settings.

The plan is built by a function that returns a vector of steps, each a `PassoSincronizzazione` of kind `Attesa`, `Scarica` or `Avviso`. For every entry in `kFile`, except those marked `soloAgente` when the plan is not for an agent, it adds a wait step with the file's text. After the wait step comes a download into the showcase folder. If the entry is marked small, that download is capped at `kFilePiccoloMassimo`. A non-agent plan ends there. For an agent it adds the "12/12 Clienti..." wait step, then takes one of two branches. With a specific agent code it adds a notice, the agent's first customer file always fetched into `vetrina/clienti.txt`, and the agent's second file as a small download. With "*" it adds the general `clienti.txt`, plus the six route and customer files when `percorsiPerAgente` is set. Either way it finishes with `pagamenti.txt` as a small download. `AgenteNeiNomiFile` builds the name fragment by stripping spaces and lowercasing.

Nothing here is broken. What is wrong is naming. The callers, such as the refresh routine that walks the plan and groups the downloads between notices, are moving to English names, and so are the helpers this file uses, `MinuscoloAscii` and `TogliSpazi`. Leaving this file in Italian would leave it calling names that no longer exist. So I rename the type to `SyncStep` and its nested enum to `StepKind`. The kinds become `WaitLoops`, `Download` and `Notice`. The local helpers become `waitStep`, `download`, `downloadSmall` and `inShowcase`. The public functions become `SyncPlan` and `AgentInFileNames`, and the helper calls become `AsciiLower` and `StripSpaces`.

I deliberately keep this a pure rename. The step's fields (`tipo`, `testo`, `host`, `locale`, `sempre`, `massimo`) keep their names, because the refresh code reads them directly. Renaming them would widen the change with no gain for this step. The data tables `kFile` and `kFilePercorsi`, the host folder constant and the parameter names also stay as they are. Every string literal stays byte-for-byte the same. That covers the "vetrina/" prefix, the notice text with the agent code and file name, and the wait texts, since users see those and the paths must match the host. I could also restructure the two agent branches or fold `download` and `downloadSmall` into one helper with an optional limit. That would mix a behaviour-sensitive edit into a rename, so I leave it.

The edge cases are the ones the plan already handles, and they must come out the same. Entries marked `soloAgente` are skipped for non-agents. With "*", only the route files ending in "2.txt" get the size cap. The agent's first file is the one download with `sempre` set to true. The notice step carries empty host and local paths.

Other code has to follow. The declarations in the header that callers include need the new names. The refresh routine compares `tipo` against the kinds and calls the plan function, so it must use the new enum and function names. Any tests that call the plan function or the agent-name function need updating. The string utilities must actually exist under their new names. I still need to check whether anything else in the project uses the old names.

A test should pin down the full plan, not only that it compiles. That means the sequence of kinds for a non-agent, for a specific agent and for "*" with and without route files, the exact host and local paths, which steps have `sempre`, and which have `massimo` set to the small limit. It should also check that the agent-name function lowercases and trims a code with spaces around it, giving the same fragment as before.